The instrument modes, their convert-item captions, and the rule for which rows Enter commits are defined in the instruments header. The sheet code that Enter runs, such as the bar code, has to reach into the instruments layer for them. Sheet-level behaviour should be defined with the sheet, and instruments should only display modes and step through them.

Right now this instruments header declares InstrumentMode and the three caption constants ("Convert to bass", "Convert to 5 string", "Normal tab"). It also declares modeFromCaption, which matches exactly and case-sensitively and treats anything other than the guitar or bass caption as five-string. The inverse captionOf and committedRows, the rows Enter writes, live here too. Enter belongs to the sheet, so the bar code includes instruments/InstrumentMode.h only to get those pieces. That dependency points the wrong way. I'm moving the mode enum, the captions, the two mappings and committedRows into a sheet header, ModeCaption.h. This header will include that file and keep only what it shows, shownRows and the stepping, with a short comment saying where the modes now live.

It is a move, not a rewrite, so the fallback to five-string for unknown captions has to stay exactly as it is. Bar's include changes to the sheet header. The main window now exposes modeCaption() through SheetWindow, so I need to check any other files that still include this header only for the enum. Existing tests of the caption round trip and committedRows should keep passing unchanged. They should also pin down that an unrecognised caption still reads as five-string.